When a closure created inside a generator captures one of the generator's locals, the link between them breaks at the first yield. After the generator resumes, the generator and the closure each work on their own copy. Changes the generator makes after resuming are not seen by the closure, and writes made through the closure while the generator is suspended are lost when it resumes. A captured local should stay one shared variable across any number of yields and resumes. If the generator is dropped or collected while suspended, closures should keep the variable's last value.

Right now the yield path in Thread::run copies the frame's registers into g->saved. Before that, if any open outer sits at or above f.base, it calls closeOuters(f.base). Closing copies each variable's value into Outer::closed and detaches the outer from the thread. That is correct when a frame really ends. A yield is only a pause, though, and resumeGenerator later moves saved back onto the stack at a fresh base. The closed outers never point at the register again, so the generator and its closures see the same variable as two separate values from then on.

Leaving the outers open during the suspension would be worse, because those stack slots get reused once the frame is gone. Reopening them on resume through findOuter would create new outers, while the closures still hold the old closed ones. So I want the outers to follow the registers. At a yield I take every open outer with index >= f.base off the thread's list. I set parkedIn to the generator, make the index relative to the frame, and record the outer in the generator's parked list. Outer::get then reads parkedIn->saved[index]. On resume, after the registers are moved back, I rebase the indices and splice the outers onto the head of the open list. The new frame sits above every other open outer of the thread, so the head is the right place. Because parking pops from the head, highest index first, the parked list already has the order the open list needs.

A few lifetimes need care. If the generator dies while suspended, its destructor must close the parked outers with their current saved value. clearReferences must do the same before it empties saved. An outer freed first must remove itself from parked, which the Outer destructor can do with std::erase. Outer::mark has to mark the saved slot while parked, not closed. The Generator declaration needs the parked vector, the destructor and closeParked, and Thread needs the two helpers. I will bound-check the index against saved.size() when closing, to be careful. I should also confirm that the generator's normal return still closes its outers the usual way.

Tests should cover four cases. A closure captures a generator local, the generator changes it after a yield, and the closure reads the new value. The closure writes while the generator is suspended, and the generator sees the write after resuming. The variable stays shared across several yields and with two captured locals. A suspended generator is dropped or collected, and the closure keeps the last value, including when a GC runs mid-suspension.